Connection strings get masked before they are logged, but only when the password key is written in lower case. libpq accepts "PassWord=…" in key/value form and "?PASSWORD=…" in a URI query, and those values currently reach the log in clear text. The password should be hidden whatever the case of its key. The output should otherwise stay exactly as it is now.

Right now maskKeyValues compares the parsed key with `key == "password"`, and maskUri checks each query parameter with `out.compare(start, 9, "password=") == 0`. Both tests are exact and case-sensitive. So "host=a PassWord=s3cret" and "postgres://db1/sea?PASSWORD=s3cret" are passed through unmasked. The fix is a small helper that compares two string_views of equal length character by character, through std::tolower on unsigned char so that high bytes are handled correctly. I use it in both places. In the URI case I hand it out.substr(start, 9) against "password=", so the '=' is still part of the match and a key such as "passwordx" is still not treated as the password. If fewer than 9 characters remain after start, substr returns fewer and the length check fails. Only the comparison changes; the masked text keeps the key's original spelling. The helper needs <algorithm> and <cctype>.

The masking tests should add one mixed-case key/value case and one upper-case URI query case, and check that the key comes out unchanged while the value becomes "***".